Clearing the energy counters can go wrong when the line hiccups or another meter gets connected. Today the clear is allowed as soon as any RAM1 image has been read. It then writes the working image back, and that image may belong to a different meter or be stale. The clear should only be possible once the meter currently on the line has identified itself and its own RAM1 record has been read. It should zero that meter's counters and keep the rest of its record. Separately, a write's verification can be spoiled in three ways: a late read answer that predates the write, a service reset sent while verification is pending, or a page that does not poll the record. These cases should produce a correct verdict.

Right now clearEnergy only checks m_ram1Held. It copies m_memory.ram1, which is the editing image, zeroes the bytes from ram1::EPplus.offset up to ram1::EnergyAux.end(), and submits the result. Nothing ties that image to the meter that is now on the line. After a time-out, or after someone swaps meters, the user can clear one meter's counters while writing another meter's record, or old edits, around them. The model already tracks the meter's own records (m_meterMemory, m_meterHeld, m_meterOwner) and m_lineMeter. So I'll add an energyClearable() check: RAM1 is held, a line meter is known, that meter's RAM1 record is held, and the record's owner is that meter. The proposal is then built from m_meterMemory.ram1, with p.owner set to m_lineMeter. I prefer this to reusing m_memory with a freshness check, because the meter's own record is exactly what must survive around the zeroed counters. The UI needs the predicate too: the clear button shows an error message instead of failing silently, and the soak test waits for the predicate before clearing.

Write verification has a related weakness. A read-back can be the late answer to a read sent before the write, so one differing read-back shouldn't fail the write. WriteState gets a `differing` image and a `readBacks` count so that the verdict waits for a second read-back that agrees. Reads also need a clear distinction between user-asked and model-internal. Today rereadConfig sets the engine flags directly. I'll route reads through askRead, which clears m_internalRead, and askOwnRead, which does nothing if the flag is already set and otherwise marks the read internal. That way an internal request can't downgrade a read the user asked for. pageChanged will use askOwnRead to request read-backs for writes still verifying, because a page that doesn't poll the record would otherwise starve the verdict.

A service code that resets records (factory or user defaults, checked with a new serviceResetsRecords helper) sent mid-verification would overwrite what was written before the read-back could judge it. The Read_State payload will hold such a code back while verifying() is true, sending kServiceNone in its place. requestSent must not spend the code while it is held. To keep it from waiting forever on a read-back that never comes, m_serviceHeldFor limits the hold to at most 10 consecutive state requests.

Tests should cover the following. A clear is refused before the line meter's RAM1 has been read, and refused again after a re-identification. A clear writes the meter's own bytes outside the counter range. A single stale differing read-back does not fail a write. A reset service code is withheld until verification finishes, or until the cap runs out, and then goes out exactly once.